The balance check on a solved truss misjudges joints whose loads cancel. Two large opposing loads leave rounding as big as the loads themselves, but the joint's scale is taken only from the tiny net load. A correct solve is then refused as unbalanced. The check should measure each joint against the real size of the loads applied there.

LargestRelativeImbalance gives each joint a size: the largest of its bar-force tally, the absolute x and y of its net load in system.loads, and a floor of roundingShare times the largest term anywhere. It computes that largest term from the same net components. When two big loads at one joint nearly cancel, the solve still leaves rounding in proportion to the big loads. The net load is small, so the leftover divided by the size looks large, and RefusalOf rejects a good answer. The sum of the load magnitudes at each joint is already kept (LoadSizeAt), so I want to pass that per-joint vector in rather than recompute it inside the check. That means exposing the whole vector on the truss system and adding an optional loadSizes argument that defaults to empty. Callers that pass nothing keep the present behaviour.

I will use one helper for both the largest-anywhere term and the per-joint size, taking the max of the applied size and the net components, so the floor and the per-joint measure stay consistent. When loadSizes is empty the applied size counts as zero. A test should put two opposing loads of large magnitude on one joint of a determinate truss. It should then check that the solve is accepted and not refused as unbalanced.